The app does not reopen the conversation that was open when the user last quit. It should reopen it on the next start for the same signed-in user only. It should also skip anything stored that is unreadable, and anything that was left by another user. Separately, the message editor needs reliable answers to two questions: what it would send, and whether that body says nothing, meaning no picture and only spaces.

The ConfigData header already exposes helpers to QML, such as filterRichText, previewText and the current-chat bookkeeping. Nothing keeps the last open conversation, though, and the editor has no single call for its outgoing body or for checking whether it is empty. I'll add thin invokables. editorBody and hasServerPicture delegate to EditorBody. isEmptyBody strips filterRichText's output of &nbsp; and Unicode whitespace, and since filterRichText keeps picture text, a body with only a picture is not empty. The header needs QVariantMap for the return type.

For remembering, I'll write compact JSON under a "lastConversation" main-file key. It holds id, name, types, history and the signed-in user's id, and an empty id clears the key. lastConversation rejects several cases and returns an empty map for them: unparsable text, a missing or empty id, a non-string id, types other than "2" or "3", and a stored user that differs from the current one. A record with no user at all, as an older client or preset would write, stays acceptable. The test should cover every one of these, check the round trip under a switched user, and check clearing.